The test and benchmark sources no longer match what the project's formatter produces. Include blocks follow different orderings from file to file. Long expressions, such as temp-directory path building, the calls into `sheafwright::run`, and the expected-output concatenations, are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. Bring the driver tests, and the other tests and benchmark that changed with them, into line with the formatter's output without changing what any test checks.

The driver test file currently puts its own header, `sheafwright/driver.h`, first. Then come gtest and the standard headers. The other project headers, `import_document.h` and `platform/json_script_runner.h`, sit in a separate block at the very end. Several statements also go past the formatter's column limit or break at different points than it would: the `dir_` assignment in `SetUp`, the `sheafwright::run` call with its designated initializers, the `kReading` constant, the `--folder` run call, and the two `EXPECT_EQ` calls that build the expected stdout. None of this is a bug. The files were simply written or edited without running the formatter, so any later formatter run rewrites them.

I want a file that the formatter leaves alone. For the includes, that means moving the two project headers up, right after the file's own header and before gtest. The CLI test and the notes reader test get the same treatment. In the CLI test, the POSIX headers (`fcntl.h`, `signal.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`) move to the end, after the standard library block. That looks like the regrouping rule the formatter applies, so I follow its output rather than arranging the blocks by hand. Hand-picking a "nicer" order would just be undone by the next formatter run, which defeats the point.

For the wrapped expressions I accept the formatter's breaks even where they read slightly worse. One example is the expected-output concatenations: `kReading +` now ends its own line and the literal block is indented under it, and the `"Wrote 3 entries to " +` literal splits from `path("all.json")`. The one real risk is the meaning of those string expressions. Adjacent string literals concatenate at compile time, and `+` between a `std::string` and a literal is unaffected by where the line breaks, so each expected value keeps exactly the same characters. I check that no literal has been split or merged differently, and that no `+` has gone missing between `kReading` and the first literal. The same holds for the test-directory name built from `random_seed()` and the test name.

The notes reader test changes in the same way. The one-line `at` helper is expanded into a braced body, while the short `execute` override in `FailingScript` collapses onto one line. That tells me the formatter's short-function rule treats free functions and in-class members differently, and I leave both as it puts them. The long AppleScript expectation in `ScriptTextIsFixed` only changes indentation and moves `NotesReader::script` onto its own line after `EXPECT_EQ(`. Its literals keep their text, and `kHint.size()` is still expected to be 123.

The benchmark file gets the same kind of reflow for its temporary library and output paths. Its POSIX headers also move below `bench/library_generator.h`. Again that is whatever the formatter emits, and I don't reorder it myself. I should still check whether other sources in the project have the same drift, so that a format check could be enabled project-wide instead of failing on the next file.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and checks the same strings, statuses and records as before, and that running the formatter on these files afterwards produces no further edits. If either fails, a literal or an operator was disturbed in the reflow, and that is what I would look at first.